The transfer-function properties report gives the gain and phase margins but not the delay margin. That is the extra pure delay a stable loop can take before its closed loop goes unstable. For loops that already contain a delay, the report should state it. The phase the margin is computed from must count the existing delay correctly.

A delay margin comes down to phase margin divided by crossover frequency, taken at the 0 dB crossings. I can reuse CroisementsModule(0, ...) to get those crossings. For each one, the margin is the phase plus pi. I skip crossings where that margin or the frequency is not strictly positive, and keep the smallest ratio. If no crossing qualifies, the method returns false. This relies on the phase at each crossing already including the loop's own delay, with no wrap by a multiple of 2π. Today the unwrapping in CorrectionPhase(y) works only on successive samples. With a large -wτ term and coarse sampling it can miss a jump.

So I add CorrectionPhase(w, y). It adds w·RetardCorrec back to the phase before unwrapping and takes it off afterwards. The delay term is exact and continuous, so only the remainder needs unwrapping. InitValue sets RetardCorrec from RetardGlobal when unwrapping is enabled. Value and the Bode trace then call the overload that takes w. In the report, the line is printed only for delayed loops whose closed loop is not already unstable. A test should take a simple delayed first-order loop and check that the margin equals PM/ωc.